Every widget benchmark program carries its own copy of the same startup code: force the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. This duplication should go away, so the benchmarks share one startup path that stays consistent when it needs to change.

Today this status-view settext benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this block word for word. I want the block in one shared header, bench_widgets_main.h, behind a helper runWidgetBenchmarks(argc, argv). Each main then reduces to a single return of that call. I prefer this over a macro or a separate library because it is simple and it keeps each benchmark's own main visible.

The helper has to keep the same order. The environment check comes before QApplication, and QApplication must exist before any benchmark builds widgets. It must also keep the exit code 0 and still honour a platform the user has set. With QApplication handled there, this file no longer needs the <QApplication> include. The other benchmark sources still need a look so they can switch to the helper too. A check should confirm that the benchmark still runs headless and that the "relayouts" counter still reports 0.